Each editing mode (FEA, physics, boundary conditions, 3D brush and others) writes out its own enter and leave sequence. Each one checks its toolbar action, shows or hides its dock and wires up its panel by hand, and they differ in small ways: BCs and the brush toggle their action inside ShowPanel. Modes should share one consistent enter/leave order so they can't drift apart, and adding a new mode should be easy.

Right now every mode overrides Enter and Leave, and also Action and Panel, which just return a W.ui action and a W dock member. In each case it repeats SetChecked on the action, then ShowPanel, plus its own setup or teardown. Creating a panel repeats the same addDockWidget to the right area, a hide, and a toggleViewAction connection. The repeats have already drifted. CFEAMode calls FEAInfoDlg->UpdateUI twice, around ShowPanel. CBCsMode and CBrush3DMode also change the action's check state inside ShowPanel, not only in Enter and Leave. Leave also puts the steps in different orders: physics ends the sim before hiding, FEA asks the user first.

I'll make Enter and Leave concrete on CMode with a fixed order. Enter checks the action, runs Prepare, shows the panel, then runs Begin. Leave runs MayLeave, then End, hides the panel, unchecks the action and runs Restore. The mode's action and panel become stored members, ModeAction and ModePanel. An AddPanel helper does the docking. Keeping an overridable ShowPanel lets the brush keep using ShowDock. FEA's confirmation moves into MayLeave, which still reshows the panel on cancel. The physics thread still stops in End, before the panel hides. A null ModeAction must be tolerated. Tests should pin the order, the action's checked state after enter and after leave, and that a cancelled FEA leave keeps the mode and its results.